In the Torven edition, when the map is showing the stations along the route (its selection mode), the point-text window still lists only the picked station unless route planning is on. It should list the stations along the route, as route planning does. Other editions keep the single-station list.

Right now FillStationBar passes App().RoutePlanning directly to PointTextStations. So outside route planning the bar gets only the station that was picked, even in Torven while the map plots the route's stations through Plots().SelectionMode. I want the same "along the route" flag to be true in Torven while selection mode is on. I'll compute a local alongRoute from RoutePlanning || (InEdition(TEdition::Torven) && Plots().SelectionMode). That needs the chart/station_plots.h include for Plots(). Changing RoutePlanning itself would also touch behaviour elsewhere, so widening only this call keeps the change contained. The existing InRange filter still drops entries that don't resolve.

The test should turn RoutePlanning off and check that Activate lists a single station, "Stat9". It should then turn SelectionMode on and check that a non-Torven edition still lists one. Then it switches the edition to Torven and expects three entries. Finally it resets SelectionMode so that later tests aren't affected.